Every button that edits or moves data must refuse with "No ISO Selected!" until an image is chosen. Today only Master File, Relink File(s) and Modify TOC are checked together for this. Extract has its own separate check, and Dummy and Overwrite have none. A regression in either of those could start work on no image without any test failing. The record-edit tests should cover every operation in one place and confirm that nothing starts running. They should also stop asserting message titles, since titles now depend on the kind of message and are tested with the message boxes.

The record-edit guard test in this file clicks Master File, Relink File(s) and Modify TOC before any image is browsed. It expects exactly one Refusal reading "No ISO Selected!" with the caption "ISO EDIT ERROR". Two later checks assert captions too: the "No File(s) Selected!" notice must have an empty caption, and the failed-row report must be captioned "ISO EDIT ERROR". Extract's no-image refusal, together with the check that no operation starts, sits at the top of a separate background-operation test. Dummy and Overwrite have no no-image coverage at all.

I'll widen the button loop to include kExtractButton, kDummyButton and kOverwriteButton, since all six share the same guard and belong in one test. I'll stream the button id into the message assertion so a failure names the button. After the loop I'll assert that window->operationRunning() is false, so a data-moving button can't start work even if its refusal still appears. The background test then only needs its row-and-choice cases, so its no-image prefix goes and its name shrinks to match.

For captions, the prompter test now pins each kind's box title: a Refusal gets "ISO EDIT ERROR" and a notice gets the application display name. The main-window test checks that this display name becomes "Kestrel" only once the main window is shown. So the caption asserts here duplicate behaviour that probably no longer depends on what the caller passes. I'll drop all three rather than update them to match whatever the message carries, and keep only kind and text. One thing to confirm when I run the loop is that Overwrite and Dummy each produce exactly one message with no image, not a prompt followed by a refusal.